The tool's search, read and diff runs report what they find only on standard output, so a fleet of KX-D40 modules cannot be watched with our Prometheus setup unless someone parses that text. Add a `--prometheus FILE` option to those three subcommands that also writes the run's results to FILE in Prometheus text format, replaced whole each run, for a node exporter's textfile collector. The file has to be left behind however the run ends, including when it fails early, such as when the target modules cannot be found, so that monitoring sees the failure and not stale data.

Today `run` parses the command line, applies environment variables, and dispatches to the subcommand. `main` passes the exit code through `close_standard_output`. `prepare` opens the socket and resolves targets in one combined condition, returning `EXIT_FAILED` if either fails. Nothing records a run's outcome anywhere except standard output and the exit status. For a cron-driven monitor that is not enough: a failure must leave evidence in the textfile, and that evidence has to say what went wrong.

I'll put the metrics state in a separate module behind a small interface declared in a new `prometheus.h`. `metrics_to(path, subcommand)` arms it. `metrics_run_error(kind, message)` records a failure. `metrics_finish(code)` writes the file and passes the exit code through. Doing the final write in `main`, wrapped around `run`'s return value, guarantees one write on every return path without touching each early return inside `run`. Writing from each subcommand's own success path would miss the failures, and the failures matter most to monitoring. The file is "replaced whole", so the writer should probably use a temporary file and rename it. That belongs in the new module, not here.

Arming happens right after CLI11 parsing succeeds. A usage error returns before that, so no file is written for a malformed command line. I think that is right, because the path itself may not have been parsed. Only the subcommands that were actually parsed and have a non-empty `c.o.prometheus` are armed, and only search, read and diff get the option, through a shared `add_prometheus_option` placed beside `add_search_options`. The option lives in `common_options`, so that struct needs a `prometheus` string member, probably declared elsewhere. I also need to check whether `apply_environment` could supply the path from a variable. Arming happens before that loop, so an environment-only path would be missed, and the order may need a second look.

In `prepare` I'll split the combined condition. A socket failure still returns `EXIT_FAILED` as before. A target-resolution failure now records a "targets" run error with a plain message first. Any per-module results and the other error kinds (socket, timeouts) still have to be fed in from the search, read and diff code, which I'll need to go through. Whether `open_socket` should also record an error is worth deciding. Leaving it out means that failure is visible only through the exit code in the metrics.

Tests should cover several things. A run without `--prometheus` writes nothing and its exit code is unchanged. Each of search, read and diff with the option leaves a file whose name the user chose. An unresolved target produces a file marked with the "targets" error and exits with `EXIT_FAILED`. A usage error writes no file. A second run replaces the file rather than appending. The exit code seen by the shell must equal what `run` returned, since `metrics_finish` should be transparent.